The built-in views (0–17) can lose the frames that fit them, and the limits that widen for texts written outside them, once the dispatcher and those views move into their own file. The benchmarks for the plan, section, chart and bulb views set up the graphics state themselves and do not start the graphics window. They need to keep drawing fitted, comparable views, so their timings stay meaningful.

These benchmarks set up the graphics state without starting the window. Each one calls ResetStatoGrafica, and the bulb benchmark also registers the stress views and the bulb. Then each builds a ModelloGrafica, calls Costruisci and picks a view: plan, sub-view 3, charts or bulb. Until now the frames of the built-in views probably came from the model itself. With the split, the frame of each built-in view 0–17 and its extension for outside texts go into a table through RegistraIngombroProprio and RegistraEstensionePropria. That table is filled by RegistraVisteGrafica in the new VisteGrafica.h. ComputeViewExtents falls back to it where no library registered a frame. If nothing fills the table, a benchmark would fit an empty or default box and time something other than the real drawing.

So each benchmark needs to include VisteGrafica.h and call RegistraVisteGrafica after ResetStatoGrafica and before building the model. In the bulb case it also goes before the stress and bulb registrations, though library frames take precedence in either order. Elsewhere the same call goes in RegistraComandiGrafica, the window constructor and the test fixture's SetUp. In SetUp it comes after AzzeraRegistrazioniGrafica, even though that function keeps the built-in frames. Registering again is presumably harmless. It still needs a check that repeat registration replaces entries and does not append them. A test should pin down that the fitted limits of a built-in view, say the plan, match with and without a prior AzzeraRegistrazioniGrafica.